The fake port's tests split closely related line-error behaviour into two separate cases. One covers a break and a line error that carry no bytes. The other covers a line error that arrives with characters. This is part of a wider pass to consolidate tests. The wanted outcome is one test that tells the whole story of breaks and line errors, including errors that come with characters. It should lose none of the current checks, so the suite stays compact and readable.

Today FakePortTest has two cases. The first injects a break and a CE_FRAME line error, expects each as a one-off event, and expects clear_errors to return CE_BREAK | CE_FRAME once and then 0. It also checks that a bare error brings no byte. The second case starts fresh and injects CE_OVERRUN with 0x55 and 0xA0. It expects a single wait to report EV_ERR | EV_RXCHAR, the two bytes to be readable, and clear_errors to report CE_OVERRUN. Together they describe one lifecycle, so I am folding the second into the first and renaming it to say that line errors also come with their characters.

Continuing on the same port after the errors are cleared is a slightly stronger test than a fresh fixture. It shows that a cleared state leaves no stale CE_BREAK or CE_FRAME, since the last clear must report only CE_OVERRUN. The wait assertion gains the message "one event with both", which keeps the intent of the old test name. The fixture itself needs no change.